When a large file from the analysis is moved to the Trash, the app moves whatever now sits at that path, even if it is no longer the file the scan found or its folder has been replaced. It should move only the scanned item from its scanned folder. Otherwise it should leave the item alone and warn that the path changed since the scan.

Today trashAnalyzeItem checks that the target still exists, then calls m_seams.trash->moveToTrash(target) with the path alone. The path-and-size overload builds a LargeFile from only name, path and size, so any identity the analysis recorded is lost. TrashBin::moveToTrash now takes an optional ScanId and reports a Changed status when the item or its parent folder no longer matches. I pass file.scanned through. On Changed I post a warning with reportChangedSinceScan(target), which logs the standardized path and returns the text, and I return before the Absent and Moved handling. That keeps the wording the same as the batch trashAttempt path, so I don't build my own message.

The overload that takes name, path and size is called from the screen and has no identity. I recover it by looking up the path in m_live->analyzeResult()'s largeFiles. If nothing matches, scanned stays a default ScanId(), and what moveToTrash does with that still needs a look. This probably assumes the analysis result is loaded when the screen asks. Tests should cover three cases: a file swapped after the scan, which stays put and gets a warning toast; a parent folder replaced, which also reports Changed; and an unchanged file, which still moves and offers undo.